When one of this user's save records is held back (for example, it cannot be read), the folder's settling still looks at every other record that shares a name with it. A damaged record of the same pair can then be judged as finished and remove its hidden files, even the kept start state that the held-back pair still needs, because it may be the only copy left. A held-back record should keep everything it might need until it is saved again. Separately, the check of which states a save could leave should read as one walk over how many names were renamed.

In SettledFolder::Settle, the first pass calls HeldBy on each of this user's records. The second pass goes through every record that is Mine and calls HeldBy on each other record that has no verdict yet and Shares a name with it. That second pass does not look at how the first pass went. A record of mine that came out held back still pulls its neighbours in. A damaged record of the same pair whose new files are all still hidden can then be judged as one that goes. Going removes its files, and here that can include the pair's kept start state, the only one left. That state is what the held-back record would need to finish the pair later.

The fix I want is to run the neighbour pass only for records of mine whose why.kind is HeldBack::kNone. A record that is held back should not cause other records sharing its names to be decided now. They stay undecided, and probably stay on disk, until the holder is saved again or can be read. I prefer this to a special case inside HeldBy, or to protecting particular hidden files. The question being asked is whether this record settles, and that should be answered before its names are used to settle anything else. The final loop already skips records that are not kNone, so this keeps the two passes consistent.

LeftByItsSave builds the states a save could leave. It starts with a "through" way, then adds one way for each k from 1 to n−1 for a failure after k renames. The "through" way is built separately from three vectors: keeps, renames and unkeeps. I want to replace that with one loop over k up to n. Each way is the keeps, then renames of the first k lines, then the rest still hidden as new. For k < n, the renamed lines then turn back over with their kept state. For k == n, the keeps are undone again. The sets of ways should be exactly what they are today. Naming n and making stood a small lambda removes the repeated Kind::kNothing test. Failing before the first rename needs no way of its own, because the step walk stops at any prefix that matches found.

The edge case is a record that names nothing. Today ways[0] is empty and both walked and found are empty vectors, so it matches. The loop has to start at 0 when n is 0 so that this single empty way still exists, and at 1 otherwise. The "through" way must add its keeps a second time only when k == n. The turn-back steps must appear only when k < n.

Other pieces probably change with this. The fault-injection layer may need a failing link rule. A failed lstat of hidden files must not be read as their being gone: the existing "why" from Holds already returns an unreadable state instead of kDamaged, but the path that removes a record after such a look still needs a check.

Tests should cover several cases. A killed replay save should still be whole next time, with two records beside it that do not hold it back: a damaged record of another pair, which stays, and a record of this pair that left no hidden file, which goes. Failing lstats on the hidden new and kept files should report "cannot be read now (Input/output error)" and leave the record, and a later clean run should restore the fresh pair. A damaged twin record beside an unreadable holder must leave the kept start state in place.